Building Gaussian resampling taps hangs when a destination position is large enough that adding 1.0f to a float no longer changes it. Each output pixel should always get its nine unit-step taps, so that big images resample instead of looping forever.

In BuildGaussianTaps, each destination index i is mapped to a source position p as a float. Then the code walks t from p - 4.0f to p + 4.0f, stepping by 1.0f, and pushes one index per step. The loop condition is only t <= p + 4.0f. Once t reaches 2^24, t + 1.0f rounds back to t, so t never passes the bound and the loop pushes indices with no end. Below that range the loop runs nine times: p - 4 up to p + 4 in unit steps.

I will keep the float walk and the existing bound, but also count the taps and stop at nine. Normal behaviour does not change, and the stalled case still ends. At large p the taps may repeat positions because of float rounding. That is acceptable, and each output still gets at most nine entries. The weight code further down the loop probably relies on the per-pixel tap count, so it still needs a look. A test should use a source size near or above 2^24 and check that the function returns with a bounded index count per pixel.